The delivery-and-assembling form and the dialogs that open it (report, preview, specification, send order) all take the project root as a mutable ValDir pointer. They only read the project, so a caller holding a const project tree cannot open them without casting. They should accept a read-only project, so the signatures say the project is not modified.

Today DeliveryAndAssemblingForm stores m_project as a plain ValDir pointer, and all three of its constructors take one. The gross-cost overload delegates to the pricing overload. Its Dealer() accessor already returns a const ValDir pointer, which suggests the form treats the project as read-only data. Casting const away at the call sites would hide the intent and invite accidental writes. I would rather make the pointer const throughout. Overloading const and non-const versions would double the API for no gain.

The change has to go through the chain of callers. SendOrderDialog holds the form and passes its own m_project. ReportDialog, PreviewDialog and Specification (including its private constructor, Open and GetProject) pass or expose the project too, so each member, constructor and static Open takes const ValDir*. Code inside these classes that calls a non-const ValDir method on m_project will now fail to compile. Each such call still needs a look: either a const accessor already exists, or the write belongs elsewhere. Callers of GetProject that expect a mutable pointer need checking as well. The main check is that the build succeeds. A test could construct the form from a const project and confirm that pricing is unchanged.